A building description file that names a layer outside 1 to 9 (say "10" on line 2 of Batiment/0007g.txt) currently ends the whole program. It should instead be refused the way a damaged description is: an error written, loading reported as failed, and the building's existing calages left untouched.

Today, when Batiment___operation reads a line whose layer is unknown, it writes "La couche est inconnue : 10, de 1 à 9 attendu, ligne 2 (...)" to Erreur.txt and then goes down the fatal path. The current test wraps it in Fin and expects exit code 1. The other faults in a description are already reported back to the caller, so this one is simply out of line with them. I want the check to keep the same message but hand failure back so that Batiment__Charger(7, 2) returns false, with no exit.

The trap is partial application. The bad line can come after good ones, and I must not leave the current description half-updated. A layer error has to refuse the building as a whole, so I check the file completely, or work on a copy, before touching DescriptionBatimentCourante. The test should pin the unchanged error text and the false return. It should also check that calage[1][0] is still 11, calage[0][0] is still 0, and nbCodesObjets is still 0, proving nothing from the refused file leaked in. Other callers that relied on the exit probably need a look to see whether they handle a false return.